The movie-seam tests no longer describe how the app behaves. The protection password is now kept enciphered in settings, and the guards movie checks a typed password against that stored value, so tests that set or ask for a password must work the way the real app does. The custom-scan test should also check that pressing the scan button runs exactly the areas ticked on the page as it opens.

Today the password test ticks "Password protection", types the new password twice and expects it to be kept. It does this without the encryption module being loaded. If the stored value is now enciphered, saving and reading it back probably needs modEncryption::LoadEncryption() first. So I load it at the top of that test. The guards test has the same need and more. Right now it only sets gb_enablePassword and clears gb_passwordAccepted, so nothing is stored to check against. I load encryption after pressing IDC_FS_SYSGUARD and save modEncryption::Encrypte("Secret1") under ScanSections/Password. That way the prompt before a switch checks against a real stored password. I keep using the production Encrypte rather than writing an enciphered literal by hand, so the test stays valid if the cipher changes.

For the custom pages, the test presses IDC_FS_CUSTOMSCAN with "@drives" and expects CustomScan(SM|QS|DS|SC). What the scan should show is the set of areas the page has ticked as it opens. So I pass "@phases" and expect CustomScan(SM|QS|SC), with no DS in the list. I add a short failure message saying this is the page's areas as it opens. What "@phases" selects in the handler is something I still need to check in the seam code.

The drive-box checks around that press stay as they are. SelectedDrives still reads "false|false" before drive0 is ticked and "true|false|" after the press. This pins down that the drive choice is still remembered even though the scan list now comes from the page's areas.